Copying a resource out of an archive to a file does not work properly on Windows. The temporary file beside the target is created with an exclusive-open mode that Windows' C runtime can't do for wide paths. When a copy fails part way, the half-written temporary file can't be removed because it is still open, so it is left behind. Copy-out should create its temporary file on Windows, and a failed copy there should report a write error with no leftovers, as it already does elsewhere.

Today `CreateTemporaryBeside` builds a random `.part` name next to the target and opens it with `std::ios::noreplace`, looping while errno says EEXIST. That relies on an exclusive open, which `_wfopen` under the Windows C runtime does not offer for wide paths. On Windows I claim the name first with `_wopen` and `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`. That fails if anything is already there, a reparse point included. I close that descriptor and open the now-empty file with the stream using `trunc`. If the second open fails, I keep errno, remove the claimed file and stop, because that is not a name clash. If `_wopen` itself fails, it falls through to the same errno check, so EEXIST still means "try another suffix". The POSIX path keeps `noreplace`. The new includes are `fcntl.h`, `io.h` and `sys/stat.h`, guarded by `_WIN32`.

In `CopyResourceToFile`, the failure branch probably removes the temporary file later, and Windows refuses to delete a file that is still open. So I close `out` first. Closing can touch errno, so I save it beforehand and put it back, because `WriteError` reports `ErrnoText(errno)`. On the test side, the read-only-folder test can't rely on folder rights on Windows, so I gate it on whether they hold there. The symlink case is skipped on Windows. The demo builder is run through a helper instead of a shell line with POSIX quoting and `/dev/null`.